Byte 0x80 is the first value past ASCII, and it is valid alone in neither CP932 nor UTF-8. The converters should treat it as unconvertible: U+FFFD or "?" in lenient mode, failure in strict mode. 0x7F must still pass through as plain ASCII. Pinning this boundary guards against an off-by-one.

The conversion helpers decide per byte whether a character is ASCII, a CP932 lead byte or part of a UTF-8 sequence. The existing tests cover invalid trailing bytes, characters with no CP932 form and the lead-byte range through isLeadByte. None of them touches the exact edge between 0x7F and 0x80. An off-by-one there, such as a comparison written inclusive, would let 0x80 slip through as if it were ASCII, and nothing would catch it. I still need to check each converter's comparison to see whether one of them has that fault today.

The tests should state the contract in both directions. toUtf8 turns a lone 0x80 in CP932 input into the replacement character and keeps the bytes around it. toCp932 turns a stray 0x80 in UTF-8 input into "?". Both strict forms return false. As the last ASCII byte, 0x7F converts strictly and comes out unchanged.